The entry point of zelkor-cli holds, inside one long file, the logic that finds the first word on the command line (the command's name) and the logic that suggests the command a user probably meant when they mistype one. Neither can be unit-tested from there, and their tricky cases (option values, "--", transposed letters, non-Latin keywords) deserve tests. The handling of `zelkor-cli help [COMMAND]` is also written inline in the main function and makes it harder to read. I want this logic testable on its own and the main function shorter, with the same behaviour users see today.

Today the file defines three helpers before `cliMain`. `firstWord` walks argv from index 1, stops at "--", returns the first argument that is shorter than two characters or does not start with '-', skips arguments containing '=', and steps over the value of any option whose `get_items_expected_max()` is above zero. `editDistance` is a Damerau-style distance that counts a swap of neighbours as one edit. `meantCommand` rejects empty words, words over 16 characters and anything outside ASCII letters, digits, '-' and '_', lowercases the word, and returns the command name whose distance is below 3, which means at most two edits. All three sit in the same translation unit as `main`, so a test would have to link the whole program to reach them.

The cause is only where the code lives, not what it does. I am moving these three functions, unchanged, into a separate unit behind a header that this file includes. The `<cctype>` include goes with them, because `std::isalnum` and `std::tolower` were only used by `meantCommand`. The calls in `cliMain` that use `firstWord` and `meantCommand` keep their names and signatures, so nothing else here needs to change. The new unit must declare them outside any anonymous namespace and has to be added to the build for both the CLI and the test target. That build wiring still needs a look.

The help branch in `cliMain` gets the same treatment, but it stays in this file as a function that takes the app, the subcommand parsers and the topics. I am not moving it out. It needs the formatter and writes to stdout, and it is tied closely enough to this entry point that a separate unit buys little. One change is in how the list of known commands is built for the error. Before, it came from `names`. Now it is built from `commands` while searching. Because a match returns early, the list is only printed after the loop has run to the end, so it is complete. Whether `names` and the parsers' names ever differed (for instance, whether `names` included "help") is worth checking, since the message could change slightly.

There is one edge case worth noting. The old code turned an empty topics list into an empty string and treated an empty string as "no topic". So `help ""` printed the main help. Now only an empty list prints the main help, and an explicit empty topic falls through to the search and fails with "there is no command ''". I consider that acceptable, and arguably more honest, but it is a visible difference to be aware of.

I prefer extracting these functions over, say, exposing them through a test-only hook in the main file. A plain header keeps the dependency on CLI11 visible and lets tests build a small `CLI::App` with a few options to drive `firstWord`.

Tests should pin down several things. For `firstWord`: it skips an option's value, it does not skip after an `--opt=value` form, it returns nothing after "--", and it treats a lone "-" as a word. For `editDistance`: a transposition counts as one edit. For `meantCommand`: it lowercases input, accepts two edits but not three, rejects words over 16 characters, and never suggests anything for non-Latin words. For help: no topic prints the main help, a known command prints its own help, and an unknown one fails and lists every command.